Opening a very large picture misbehaves today. The loader decodes the whole file into memory before it looks at the size, and then copies the full decoded picture again to build the small working picture. A photo far bigger than any camera makes can exhaust memory or fail with an unhelpful error. Such a file should be refused early, from its header where possible, with a clear "Image Too Large" message giving its size and the largest size accepted. Ordinary JPEG and PNG photos should load with modest memory and give the same pixels as before.

Right now loadWorkingPicture runs refuseIrregular, hands the path to a QImageReader, and calls read() with no limit of its own. workingPicture then converts the entire decoded image to ARGB32, which is a second full-size copy. Only after that does it sample the few rows and columns it keeps, using the pixel under each target pixel's centre and compositing over white. The one size check comes at the very end: if the fitted size is empty, the user gets "Image Cannot Be Fitted". Nothing stops a picture whose header claims an enormous size, and a valid large photo costs several times its own size in memory just to yield a picture of a few hundred pixels.

The fix runs along two lines. First, a picture above a fixed pixel budget has to be refused before it is decoded. I'll add a refusal that compares width times height with kMaxPixels and names the largest accepted dimensions. For the generic Qt path I check reader.size() before read(), and I also set the reader's allocation limit to that budget at four bytes a pixel, so a format that gives no size in its header still can't allocate beyond it. Second, JPEG and PNG, which cover most real photos, get their own streaming decoders. They read row by row and drop the rows the working picture never uses. The choice of decoder comes from the file's first bytes, not its name, because extensions lie. Anything else falls back to Qt.

The sampling logic (fit, nearest, overWhite) has to be shared by three decoders, so I'm moving it into a detail Sampling type with fitted(), shown(), blank(), lines() and fill(). fit moves into a detail namespace so it can be declared with the others. The "cannot be fitted" message goes into a second refusal overload so every decoder reports it in the same words. workingPicture itself stops converting the whole source. It wraps each kept scanline as a one-row QImage and converts only that row. For indexed formats the row must carry the source's colour table, or the palette is lost.

I open the file only once, as an unbuffered QFile, and pass it to every decoder. That way the magic-byte sniff is followed by a seek(0) on the same device instead of reopening the path. refuseIrregular still runs first, since a pipe or device would block or never end. Only the way its error reaches LoadedPicture changes. The JPEG magic is three bytes and the PNG signature is eight, so I compare against the byte count actually read. A short file then falls through to Qt, which reports its own error.

The edge cases to watch are EXIF orientation, CMYK and greyscale JPEGs, progressive JPEGs (which libjpeg buffers as coefficients, so their memory needs bounding too), truncated files that should still show grey where data is missing as Qt does, and PNGs with alpha, which still go over white. The streaming decoders should give the same pixels Qt's readers give. That means the same libjpeg settings and the same CMYK conversion.

Tests should pin several things down. A file whose header declares more pixels than the budget is refused with the "Image Too Large" text, nothing is written, and the preview is left as it was. JPEGs in each colour model, with subsampling, progressive coding and every orientation, produce working pictures identical to what Qt's decode plus the old sampling gives. The same goes for PNGs with and without alpha. A JPEG renamed with another extension still loads. Synthetic test files made with libjpeg and libpng directly, with a hand-built EXIF block, will let each of these be exercised.